When a retrieval downloads a recorder's data but its converted result files can't be put in place, for example because another copy of the program holds the folder, the error box only says the conversion failed. Users think the download is lost. The box should say the download is kept under its name, and that Reconvert Data > Current converts it once the folder is free.

Right now TellResultFilesFailure takes only the error text from TConversionFiles and hands it to ShowLoggedFailure. The caption is "File handle error" and the log lead is "Conversion failed". That text says why the results could not be written. It says nothing about the .DAD download the conversion read, and for a retrieval that download is still on disk. I'll add an optional second parameter that names the download. When it is non-empty, a sentence follows the text after a '\r', giving the download's file name and pointing to Reconvert Data > Current. The sentence lives in its own function so a test, or the retrieval code, can match it word for word. Because the parameter defaults to empty, callers I don't touch keep their current text.

In ConvertData I'll pull out a DownloadOf helper: SourceFileName, or the DAD result name when that is empty. The sentence should be passed only when the run is not a reconversion, since telling someone who is already reconverting to reconvert is pointless. The box is now more than one line, so the event log has to flatten it sensibly. That probably means LogFailure should use a shared line-joining helper instead of just replacing the breaks. A test should hold the folder, retrieve, and check that the box and the log line name the kept download and the next step.